The test server's `download-url` function and its crash inbox need defined limits that the tests can rely on. A download address should live for the `ttl_seconds` the caller asks for. If `ttl_seconds` is left out, it should live 900 seconds. It should never live longer than one hour. A lifetime of zero or less should be refused with 400, because such an address would already be dead when it is handed out.

The crash inbox should keep only a set number of envelopes and a set total of bytes. Both limits should be adjustable through the `crash_inbox_max_envelopes` and `crash_inbox_max_bytes` settings. When a new envelope would go past either limit, it should be refused, and the envelopes already kept should stay. Without these limits, client code that depends on them can't be checked against the server.

The suite already covers signed upload addresses and their expiry, but nothing pins down how long a download address lives. The `download-url` function accepts an `object_key` and answers with a `url` whose query carries an `exp` value. I don't yet have a test that ties `exp` to the caller's `ttl_seconds`. That leaves zero or negative values, a missing value, and a very large value all undefined. I also can't yet say whether the server clamps large values or refuses them, so that needs a look on the server side.

I want a data-driven test, `downloadAddressLifetime`. Each row carries the `ttl` as a `QJsonValue` (null meaning "leave it out"), the expected status, and the expected lifetime. The rows are -5 and 0, both refused with 400; 1 second; unset, giving 900; and 7200, clamped to 3600. I clamp the large request rather than refuse it, so a client that asks for too much still gets a working address. A zero or negative lifetime can only yield an address that is useless on arrival, so refusing it is the honest answer.

To measure the lifetime, I read the server's own clock through the `clock` control just before the call. Then I parse `exp` with `QUrlQuery`, which needs its include. I allow `exp - now` to fall between the lifetime and the lifetime plus 2 seconds, to absorb a tick between the two reads. The last step fetches the address and checks that it returns the uploaded bytes. That shows the 1-second address still works right after it is issued.

The setup mirrors what a real download needs. I upload through a signed PUT and seed a device for the user. Then I create a file transfer whose `r2_key` is the object key with the bucket prefix in front. The server probably checks that a transfer references the object before it signs a download, so I include that step.

The crash inbox is the second gap. The envelope endpoint probably keeps everything it receives, which lets a looping client grow the inbox without limit. I make the limits settable through the settings control, so the test can pick small values: 2 envelopes and 1000 bytes. Going past the envelope count is refused with 400, and going past the byte total with 413, so a client can tell which limit it hit.

The byte test has to pin down that the limit is inclusive. After clearing the inbox with `DELETE crash-envelopes`, I send 600 bytes, then 401, which would reach 1001 and is refused, then 400, which lands exactly on 1000 and is accepted. Building each body as a small header line padded with `x` makes its size exact. Checking the kept count after the envelope-count refusal and at the end shows that a refused envelope evicts nothing. Alongside this, `create-transfer` gains range checks on `file_size`: negative sizes get 400 and zero gets 200. Those cases belong in the out-of-range table in the other test file.